The editing benchmark times keystrokes in a 10-line document and in a large one, but it cannot be sure that the editor being measured holds the focus. The status counts paragraphs only in the window that has the focus, so a round without focus measures less work. Today main sets focus with plain setFocus calls and merely prints "focus yes/no" for the big document after the fact. A round that ran without focus should instead stop the benchmark with a clear error, so that every reported number is trustworthy.

Right now main gives focus to the small and big editors with setFocus before each playRound. That has no effect while their top-level window is not the active one. Afterwards it reports the big editor's hasFocus in the summary line. So a run where neither window was ever active still prints ratios, and the only warning is a "no" that is easy to miss. The paragraph count in the status is computed only for the focused window, so in such a run the timings leave out real work.

My plan is to move focus handling into playRound, since the round is what needs the focus. First it calls activateWindow on E.window(), then setFocus, then QApplication::processEvents so the activation and focus events are actually delivered, and then it records hasFocus. I check the recorded value at the end of the round, next to the existing caption check, and exit with "the window did not get the focus". Checking after the timing loop keeps all the fatal checks in one place. The calls in main become redundant, including the guarded setFocus after loading, and the "focus" field leaves the printf, because a printed result now implies focus.

One edge case is a platform or window manager that refuses activation, for example offscreen or some Wayland setups. The benchmark then fails loudly instead of reporting numbers that cannot be compared, which is the intent. Whether focus can be lost partway through a round is not checked. I only sample it at the start. Verifying this means running once normally and confirming the round completes, then once with the window unable to activate and confirming it exits with the message.